When the pedals are pressed on a human-powered aircraft whose propeller is standing still, but whose last thrust was negative because the air was already turning it, the piston engine step sends the propeller to an absurd speed. The result is a huge thrust that throws the aircraft far away: one sample leaves the deck's edge at 191 m/s, and another "flies" hundreds of thousands of kilometres on the deck. Pedalling into the wind should give a modest, plausible thrust. Ordinary windmilling should behave as it does today.

In `RunPistonEngine` the rotor speed ratio advances by `PowerBalance / 5 / StepsPerSecond`. The power balance subtracts a thrust term divided by `n + 0.0001`. When `Thrust` is negative and `n` is close to zero, that term becomes a huge positive number. A single step then carries `n` far past the speed where the propeller's pitch speed (`PropellerAngle * RatedRpm * n`) matches the inflow `va`, which is where the air would stop driving it. The next thrust comes out enormous.

I could enlarge the 0.0001 guard or solve the step implicitly. Either would change every step, including the well-behaved windmilling case. Instead I only act when the last thrust was negative and the pitch speed is positive. The air alone should not push `n` past `max(va, 0) / pitchSpeed`. I take the larger of that value and the current speed, so a propeller already turning faster is not pulled back. The engine's own share of the step, `PowerAvailable * ChargeDensityRatio / 5 / StepsPerSecond`, still adds on top. I step in only when the new speed minus that share would exceed twice this limit, and then I set `n` to the limit plus the share. Small steps near balance pass through unchanged. A negative `va` counts as zero, and the existing clamp at `n < 0` still applies after my change.

A unit test should start a pedalled propeller at rest with negative thrust. It should check that one step lands on exactly `va / pitchSpeed` plus the engine share, and that later steps keep `n` and the thrust bounded. A second case near that speed should still take the plain step. A flight-level test should fly the sample aircraft with the pedals pressed into the wind and check that airspeed and thrust stay sane.